Our font-enumeration record, KELMOR_NEWLOGFONT, is meant to mirror Windows' ENUMLOGFONTA, but it is laid out as one flat list of logfont fields plus the full name and style, under names that differ from the Windows ones (lfFullName, lfStyle). Code ported from Windows that writes lpelf->elfLogFont.lfFaceName or lpelf->elfFullName does not compile against us. I want the record to be shaped and named like ENUMLOGFONTA, with the embedded logfont and the Windows member names. Callers should be able to use the familiar expressions unchanged, and the layout test should keep confirming byte-for-byte agreement.

Right now KELMOR_NEWLOGFONT declares the fourteen logfont members itself, lfHeight through lfFaceName, and then lfFullName and lfStyle. The binary layout probably already agrees with ENUMLOGFONTA, because the flat members sit where the nested ones would. The problem is the names. Windows nests a LOGFONTA as elfLogFont and calls the trailing arrays elfFullName and elfStyle, so every consumer has to translate member paths by hand. We already have KELMOR_LOGFONTA, so the natural shape is to embed it as elfLogFont and rename the two arrays.

I could keep the flat struct and add compatibility accessors or macros. That would leave two spellings in circulation, and macros named like lfFaceName would collide with the real LOGFONTA members on Windows builds. Nesting the existing logfont type is simpler and matches the real type exactly.

The layout test in this file is what needs the most thought. Its EXPECT_SAME_FIELD takes separate "ours" and "theirs" member designators, because the two records used to differ in naming. EXPECT_LOGFONT_FIELDS passes the bare name for ours and prefix-plus-name for theirs. Once both sides are spelled identically, the two-name form is just noise. I'll collapse the macro to a single field argument that goes into offsetof on both types, with a short comment saying it checks the same member at the same offset with the same size. offsetof with a nested designator like elfLogFont.lfHeight is accepted by the compilers we build with (it works through __builtin_offsetof), and the Windows side already relied on it. The prefix now applies to both records, so EXPECT_LOGFONT_FIELDS(KELMOR_NEWLOGFONT, ENUMLOGFONTA, elfLogFont.) checks the nested fields on each. The full-name and style checks become single-name calls, and the TM helper for the text-metric record simply drops its duplicated argument.

The other EXPECT_LOGFONT_FIELDS caller, the one comparing KELMOR_LOGFONTA against LOGFONTA, probably passes an empty prefix. With the single-name macro that still expands to plain member names on both sides, so it keeps working. I should confirm that call site compiles as before.

Every reader of the record has to move to the nested names. That means the enumeration callbacks in the GDI entry tests, the charset collector in the dump tool, and the C example that prints installed faces and copies lfFaceName. The library's own enumeration code that fills the record probably writes lf->lfFaceName and friends too. It needs a search for any remaining flat-name access to KELMOR_NEWLOGFONT. While I'm in those test files, the duplicated per-file kSep definitions can give way to the shared kDirSeparator from the test helpers.

For testing, the sizeof comparison between ENUMLOGFONTA and KELMOR_NEWLOGFONT must still hold. Each nested logfont member and elfFullName and elfStyle must match in offset and size. These checks only run where the Windows headers are available. On other platforms, the enumeration tests that read elfLogFont.lfCharSet and lfFaceName back through the callbacks exercise the new spelling end to end.